When a split run works out its split level, it first walks the upper levels to count units, and that walk can take real processor time. None of that time appears in the processor time recorded for the run, so the reported figure is too low and leaves out work the part really did. The time spent counting units, whether the split level is given or chosen automatically, should be included in the run's processor time.

Right now `countunits` builds its own `PartShared` and `Classifier` for a counting pass at level L. It runs `runpart` and returns `unitsseen()` only when the walk completes, and 0 otherwise. Whatever processor time that walk adds to `shared.cpu_ms` is thrown away when the local `PartShared` goes out of scope. `choosesplit` can call `countunits` several times, once per level from 1 up to k - 1, until one reaches the target. Then `runsplit` creates a fresh `PartShared` for the real part, so only the actual work is counted.

I plan to give `countunits` and `choosesplit` an optional `int64_t* cpu_ms` out-parameter that defaults to null, so other callers keep working unchanged. `countunits` adds `shared.cpu_ms` into it after `runpart`, whether or not the walk completed, because an interrupted walk still used the processor. `choosesplit` passes the pointer through, so every level it tries is added up. In `runsplit` I collect the total in a local `countms` and add it to the part's `shared.cpu_ms` only after `shared.open` succeeds. I do it at that point rather than just after creating the shared state, because `open` with resume probably loads the earlier elapsed processor time from the part file and might overwrite an earlier addition. That needs checking. I considered returning a struct from `countunits` instead, but an optional pointer keeps the existing call sites and the simple return value. The header comments need to describe the new parameter.

If the run is interrupted or refused early, the counted time is simply dropped, which is fine because nothing gets recorded. A test should check that a part's recorded processor time covers the counting walks in both the given-split and chosen-split cases, and that on resume the time is added on top of the loaded value rather than replaced.